The picture manifest only accepts drawn, reserved or unused as a status. Some manifest entries describe cells that are deliberately left empty, for example in font sheets, and nothing fits them. Please accept a "blank" status for such cells. Its name should appear correctly wherever statuses are reported.

The parser's Status helper maps the strings "drawn", "reserved" and "unused" to UseStatus values. Any other string throws a SourceError with the file and line, and the message lists the three accepted words. StatusName does the reverse mapping in a switch and falls back to "?". I want to add "blank" for cells that are intentionally empty, so I add a Blank case to both functions and update the error text to list four options. The enum itself needs the new value too, and that lives elsewhere.

The font pictures are now on the game's loaded list. Their glyph sheets probably have empty slots. Marking those slots "unused" would be the wrong meaning, and "drawn" would fail the check that every frame shows something. That check skips anything that isn't Drawn, so Blank cells get past it automatically. I should check any other switch over UseStatus for the new case. A test should parse "blank" and confirm that an unknown word gives the updated message.